Removing a send-target portal deletes the node records that discovery made through it, and with them any persistent logins. Those records should be made again afterwards, with the same target, portal, tag, interface, startup mode and CHAP settings. Today the command builder cannot print every node record, cannot print a record with its CHAP secrets visible, and cannot create a static node record. It also changes only one setting per iscsiadm call, so a failure partway through can leave a record half-configured. Both discovery and node records should accept several settings in one call.

The header builds iscsiadm argument vectors into an IscsiadmCommand that holds at most ISCSIADM_MAX_ARGUMENTS words, currently 20. For records, the only builders are buildDiscoveryUpdate and buildNodeUpdate, and each sets exactly one "-n NAME -v VALUE" pair. Rebuilding a node record needs four things the builders lack. It needs to read every record whole, and to read one record with its CHAP secrets shown, which is iscsiadm's -S. It needs to create a record with -o new. It then needs to set startup, authmethod, username and password without a half-applied state between calls. iscsiadm takes several pairs in one -o update, so the builders should do the same.

I'll add buildDiscoveryUpdates and buildNodeUpdates. Each takes an array of setting/value structs and accepts 1 to SETTINGS_PER_UPDATE (4) entries. The single-setting builders become thin wrappers that pass a one-element array, so there is only one validation path. Each pair is still checked: its index must be in the name table, validChapValue must accept the value, and authmethod must be "None" or "CHAP". If any pair fails, finish resets the whole command rather than emitting a partial one. A small addPair helper writes the four words. buildNodeNew needs "-p address:port,tag", so addPortal becomes a wrapper around addTaggedPortal. That function rejects tags below OPENISCSI_NO_TAG or above 65535 and leaves the tag off for OPENISCSI_NO_TAG. Its text buffer grows to fit the tag.

The larger vectors no longer fit in 20 words. A node update with target, portal, iface, "-o update" and four pairs already needs 27 words, counting "iscsiadm" itself. I'm raising the limit to 32 to leave some slack, probably including for any terminator the command keeps. I'd rather not add a second, larger command type. The other error codes and texts the caller needs belong to the status and message files: RECORDS_NOT_KEPT, DAEMON_UNREACHABLE, the not-found codes, and the availability codes. The code that removes portals and remakes records, and the parser for -o show output, still need to be written or checked separately.

Tests should cover:
- exact argument vectors for one and for four pairs in both update builders;
- rejection of count 0 and count 5;
- a bad value in the third pair resetting the command;
- authmethod "chap" in lower case being refused;
- buildNodeNew with no tag, tag 0 and tag 65535, and rejection of 65536 and of anything below OPENISCSI_NO_TAG;
- a bracketed IPv6 portal followed by ",tag";
- -S and -o show appearing in the show builders;
- a full-length node update with a long iface that still fits the 32-word limit.